The registry client is being changed so that it accepts only a catalog that comes with a valid signature and carries a serial and an expiry. The sample-registry and cache-file tests still publish plain, unsigned catalogs. Several of them also edit the catalog on disk after the fixture is copied. Once the change lands, these tests would test only refusal. They need to publish catalogs the development build accepts, keep doing so after every edit, and expect what a signed refresh now involves: the signature request, the extra file it keeps, and a cache write that stores the exact catalog bytes with their signature.

Right now the sample registry fixture copies the registry and mascot fixtures into a document root and substitutes the server origin. Tests then change the catalog in place in several ways. One swaps an https mascot address for a plain one. One puts a byte order mark on the catalog and on a mascot. One reroutes addresses to hanging and slow paths. The hostile-ids test writes a bare products-only catalog from scratch. The killed-writer test builds two large catalogs as parsed vars and passes them to ReleaseIndex::writeCacheFile with just a fetchedAt string.

ReleaseIndex now takes a trust argument that defaults to the vendor signing keys. During a refresh it also asks for catalog.json.sig and judges the catalog against it. It also keeps the raw body bytes of what it fetched. None of the current fixtures would be accepted. In the other test file, the catalogs are signed with the sample key that development builds accept. I follow that here so the ReleaseIndex constructions stay as they are, with two arguments. The other choice is to pass a Trust with custom keys into every construction. That touches every test and checks a setup the app never runs.

The fixture signs the catalog right after copying. I also give it a resign() helper, because the signature covers the exact bytes on disk. Every in-place edit has to be followed by a resign. That applies to the plain-address swap and to the hang/slow rewrite. It applies to the byte order mark too. The mark is part of the signed bytes, so the resign has to come after it is added. If it came before, the test would fail on the signature and never reach the text handling it is meant to cover. In the BOM test I resign after both files are marked. For the hostile-ids catalog I write it through the publishing helper. That adds the serial and expiry fields and signs the result in one step, so the refresh gets as far as the id checks.

Some expectations change. The first request group of a full refresh becomes the catalog and its signature, in either order, since they are fetched together. The hostile-ids test lists every file written under the app folder. That list gains app/registry-serial.json, which probably holds the last accepted serial. The check that nothing lands in the working directory stays, and so do the mascot files for the one acceptable id.

writeCacheFile now also takes the catalog's bytes and signature. In the killed-writer test I build each catalog as text with serial 1 and an expiry in 2099. I keep those exact bytes, sign them with the sample key, and carry the parsed var, bytes and signature together in a small struct. A lambda wraps the write so the parent and the forked child make the same call. The bytes must come straight from the string I built. Re-serialising the var would produce different bytes than the ones signed. What the test asserts stays the same: after a kill at any moment, the file reads as one of the two catalogs, whole.

What the tests should pin down: a refresh asks for the signature beside the catalog. A correctly signed fixture still gives "ok fresh Catalog updated" after each edit plus resign. The byte order mark counts as signed content. The serial file is the only new thing written, and it goes inside the app folder.